When saving through a symbolic link owned by another user (neither the user nor root), the save is refused. The user then sees only a generic English failure string, not a proper localized message naming the link owner's uid. The refusal should be reported like the other file faults, with its own translatable message.

Today SaveTarget detects a link owned by a uid other than the user's or root's and calls Fail with the English "belongs to another user (uid %2) ... not followed" text. It passes no structured FileFault, so FileFaultText in the UI cannot recognise the case. The message probably falls through to the raw text or a generic reason. FileFault already carries a Kind plus a Limit number for TooLarge and ListTooLong. The simplest fit is a new ForeignLink kind that reuses Limit to hold the owner's uid, rather than adding another field for one case. I also document that meaning in the comment on Limit.

Other changes follow from this. SaveTarget passes {FileFault::ForeignLink, st.st_uid} to Fail. FileFaultText gains a case that fills a new MsgForeignLink caption with the uid, and that message needs defining and translating. st_uid converts to long long without loss. A test should make a link owned by a foreign uid, attempt a save, and check that the fault's kind is ForeignLink and that Limit equals that uid.